The end-to-end tests keep their own copies of a helper that finds a shown window by its exact title, and a second helper that waits for one. The copies have drifted: one returns every matching id, another only the first. Tests should share a single behaviour for this. Separately, whatever a test prints to stdout before starting the program shows up twice in the log, and it should appear only once.

Today `WaitForWindow` polls `xdotool search --onlyvisible` with the title "VelmarScr" hardcoded. Two test files each define their own `VisibleWindow(app, title)`. The startup-settings one trims the output to the first line. The hostile-file one returns the raw output, so it can hold several ids and a trailing newline. The startup-settings file also has its own `WaitForVisibleWindow`, which loops while `waited < timeoutMs`. I'll make title lookup and waiting into const members of `AppSession`, always returning just the first id or an empty string, and declare them in the header. `WaitForWindow` then becomes a thin wrapper that keeps its diagnostic dump on failure. The shared loop uses `<=`, as `WaitForWindow` already did, so the moved callers get one more poll at the deadline. That is harmless. The hostile test only compares against "" or loops until non-empty, so trimming to the first line does not change those checks. Titles go inside single quotes in a shell command, so a title containing a quote would break the search. None of the current titles do.

The doubled output comes from `fork()` copying the parent's unflushed stdio buffers into the child. When the child reopens its streams, probably with freopen, those inherited bytes get written again. Calling `std::fflush(nullptr)` just before the fork empties every stream first. To verify, I'll check that the settings tests still find their dialogs and that text printed before `Start` appears exactly once.